A handful of lines in the test file don't match the project's formatting style, so an automated formatter would rewrite them. In the dictionary walk test, the trailing comments in the cases table don't line up. In the posting round-trip test, one push_back line runs past the column limit. The wanted result is tests that the formatter leaves unchanged, with no change in behaviour, so style checks stay quiet and later diffs stay small.

In DictionaryTest.WalksAcrossPrefixesAndEnds, the cases table has trailing comments at a few different columns. The entries for "ABD", "", "K=" and "ЖУКИ" sit to the left of the comment on the longest entry, the "BA" backward walk. The formatter aligns trailing comments in a block, so I'll pad those four to the same column as the "BA" comment. The "K=" and "ЖУКИ" rows contain Cyrillic, where bytes and columns differ, so I'll line them up by visible column and not by byte count. In EncodingTest.PostingBlocksRoundTrip, the push_back of a random Posting packs the Mfn and FieldTag casts onto one overlong line. I'll put the FieldTag cast on its own line, aligned under the Mfn cast, and leave the Occurrence and TermPos casts together on the last line.

None of this changes what runs. The case values, expected vectors, rng seed 7, the 600 iterations and the sort all stay the same. Other sources probably need the same treatment: posting block encoding, the inverted file, the database implementation, the public header structs and the test helpers. Each of those should be checked against the formatter too. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter over these files leaves them unchanged.